When the main window gets the last done message of a batch and reacts by starting another backup set at once, that set can end up in the batch that has just ended. It then keeps the old backup date and time. If the user had stopped all sets, it is probably still cancelled, because the run flag is not set again. A set started from that message should always open a new batch, with fresh dates and permission to run, and then complete. This needs regression tests that give the timing race a real chance to show.

`startBackupSet` decides whether to open a new batch by asking `threadPool.getTotalJobCount()`. Only when that returns 0 does it rewrite `backupDate` and `backupDateTime`. Judging by what the new test expects, it probably also sets `runAllowed` again on that path. The pool's worker today runs the job, calls the pool-wide notification, calls the job's own notification, deletes the job, and only then decrements `jobCount_` under the mutex. The done message is probably posted from one of those notifications. So a window that reacts to it quickly still sees the finished job counted as running. Its new set then joins the dead batch: the dates stay stale and, after a stop-all, `runAllowed` stays false.

The fix I want is in the pool's ordering. The job stops counting as soon as `run()` returns, before either notification. The header comment on `getTotalJobCount` and the class comment need to say this, and they should state plainly that the job may still be being destroyed on its worker after the count reaches 0. I considered two other routes. One is to have the application track batches itself, for example by counting outstanding done messages. That duplicates the pool's count and invites drift. The other is to decrement after the notifications but before `delete`. That does not help, because the message is posted inside the notification, so the count has to drop before it. The comment in `startBackupSet` should then explain that a set started on a done message opens a new batch.

This reorders what the existing tests can rely on. `idle()` can now return true before every done message has been posted. The old check in the batch test, which peeked the window's messages right after `idle()` and expected exactly three, can miss a late message. I'll count starts through a small `start` helper. An `awaitDone` helper then polls the window until it has one `WM_BACKUP_JOB_DONE` per started set, or gives up at `EventuallyLimit`. It yields between polls rather than sleeping, so it behaves like a busy window that reacts at once, which is exactly what exposes the race.

`TearDown` has to change for the same reason. The sets and `mainWindow` must outlive not just the jobs' runs but also their done messages. So after `idle()` it also waits for all done messages and then checks that no extra message is queued. That catches a job posting twice.

The new test pins the behaviour down. Each round starts a set, clears `runAllowed` as a stop-all does, and waits for the done message. At that point the stopped run has returned, so nothing reads the dates, and I can overwrite them with a marker such as "ended". It then starts a second set. That set must find `runAllowed` true and both dates different from the marker, and after its own done message it must be `Complete`. Because the failure depends on timing, the test runs up to 200 rounds and stops early once anything has failed, tagging each assertion with the round number.

At the pool level, a separate test should record, from inside both notifications, what `getTotalJobCount()` reports, using one worker and two jobs. The first job's notifications must see only the queued second job counted, and the second job's must see zero. Destruction must still come after both calls. I still need to check that no job destructor touches state that a new batch could be using concurrently, since destruction can now overlap the next batch's start.